When an LED tags page opens with a stored tag that the project no longer has, the tag's list shows an empty box. This looks as though nothing is stored, yet the tag is still kept. The list should say that the stored tag is missing, so the engineer knows to clear or replace it.

Today SetupWindow loops over the slots and only disables the clear button when a slot holds 0. If a slot holds a tag number the combo doesn't list, because the tag was deleted from the project, the combo ends up with no selection (GetSelIndex() below 0). The box looks blank while slots_[i] still carries the number. That misleads the engineer, and probably also means a later read of the combo would not give the stored number back.

I'll handle it in the same loop. For a nonzero slot whose combo has no selection, I insert an entry at the top with the text of a new "tag missing" string. I set that entry's item data to the stored tag number and select it. Reading back the item data then returns the unchanged number, so the tag stays stored until the engineer clears or replaces it. I prefer this to resetting the slot to 0, which would silently drop data, and it matches how the bitmap and message table descriptions now name a missing reference. A null combo and a slot of 0 both stay untouched. A test should open the page with a deleted tag in one slot, check that the missing text is selected, and check that saving unchanged keeps the number.